Plain data structs in the GUI code name their fields in lower case (box, light, dark, background, fore, fill, position, chip, x, y, text). That clashes with the naming rule elsewhere in the codebase, where such fields are capitalised. They should follow that convention so the code reads consistently.

The Pebble struct in the maker emblem code has fields box, light and dark. The loop that paints each pebble reads them to build the radial gradient and to draw the ellipse. Other GUI structs do the same thing: PitColours, the score steps, the printed count text and the unit points all use lower-case field names. I am bringing all of them to capitalised names, so Pebble gets Box, Light and Dark. The rename is purely mechanical and the painting logic stays exactly as it is. Pebble sits in an anonymous namespace, so only this file uses it. It probably also has an initialiser table, which uses positional aggregate initialisation and so needs no edit.

The shared structs are different because several files use them. PitColours, ScoreStep, the printed-count type and UnitPoint have to be renamed everywhere in one go: DrawPit, PitView::paintEvent, ScoreBar and wherever LookColours or the chip-layout helpers build those values. Any designated initialisers, or tests that read these fields, still need a look. I will rebuild to catch any missed use. Behaviour does not change, so the existing rendering tests should still pass as they are.